When the request parser is set to leave a head's fields as a plain list, the Python request head ignores that list. It builds its header map only from the parsed map, which is empty in that case. Listed fields should reach Python as a working header map. Requests parsed this way would otherwise appear to carry no headers.

Today `fill_common` builds `c->headers` by calling `header_map_from_core(std::move(head.headers))` for both request and response heads. When a request is parsed with `fields_as_list` and the parser sets `fields_listed`, it leaves `head.headers` empty, holding the fields in `head.fields` instead. The Python side then hands out an empty map. That matches what the fuzz target now asserts: a listed head has empty `headers`.

I mean to route this through two overloads of a small helper. The request overload checks `fields_listed` and, if it is set, hands the `FieldList` to a new `header_map_from_fields`. That way the map fills its core only when something other than a list of its pairs, names or values is asked of it. The response overload keeps the old path, because response heads have no such flag. Overloading keeps `fill_common` a template and avoids an `if constexpr` on the head type. `head` must be taken by lvalue reference so the overloads bind.

Tests should cover these cases for a listed head:
- the pairs, names and values it exposes;
- lookup behaviour, which should match the unlisted parse;
- iteration order when the list's names are distinct.